When a record with parameters (a mail connector, say) is written to XML, its tasks are left out. The XML holds the record but none of the open tasks attached to it. That means exporting a record or copying it through XML silently drops the tasks.

The record's XML should carry its tasks, one element per task holding its columns. Reading that element back through the task list should give new tasks with the same values. A record without tasks, or a database with no task table, should still write cleanly.

Today the task item and the task host in this file can load, validate, save and delete tasks, but neither has any XML side. The record base, TQDMParametryItem, reads parameters from XML, and it gets its writing from TSQLItemObject, which per its header comment writes nothing. So nothing ever asks the reminder host to write tasks.

I'll add a virtual WriteTasksXML to TQDMReminderHost that does nothing by default, because the calendar's tasks live elsewhere and are not part of the record's XML. TQDMParametryItem::WriteXML calls the inherited writer first, then the installed host. In this file TZaktskTaskHost overrides it. It fetches the tasks through GetTasks, writes nothing when that returns nullptr (no task table), and otherwise adds a "zaktsk_list" element and lets the list write into its children. A record that has no tasks still gets the element, just empty. TQDMzaktskItem::WriteXML emits an element named kTable with one child per field holding the field's text. I keep to field texts on purpose rather than a custom format, so the read side can be generic. ReadXML matches each child element by name through FieldByName and sets its text. It skips "ident" case-insensitively, because the key belongs to the database the task came from, and a read task should stay new. Unknown names are ignored.

A test should do the following. Save a connector with two tasks, one of them with a note containing <, >, & and quotes. Write the connector to XML, turn it into text and load it again. Find "zaktsk_list" and read it through a TQDMZaktskList. Then check there are two tasks, both IsNew, and that their column texts match the stored rows, including the escaped note. It should also check that a record without tasks writes an empty list.